Making a move is slower than it needs to be once castling rights are gone. Every king or rook move still goes into the castling-rights update even when the board has no rights text, which is the usual case after both kings have moved. Such moves should skip that work entirely, and their results must not change.

When a move is applied, `castling` is computed by first testing whether an own king or rook leaves `from`. Whenever that test passes, the code calls the noinline `update_castling_rights`, and that function reads the rights text. In the middlegame and endgame `board.castling_rights` is usually empty, yet every king or rook move still pays for the call. With no rights text, though, the function cannot change anything and cannot report a castling king move. So I can test `board.castling_rights` first and let short-circuit evaluation skip both the mask test and the call. The function's comment should also say that it is now called only when a rights text is present. That way it does not need its own guard, and the check is not done twice.

I am inferring that an absent rights text really does mean no castling. I should check what `update_castling_rights` does when the text is empty, to be sure skipping it changes nothing. Tests should cover a king move two files with no rights text, which must not be treated as castling and must not move a rook. They should also cover ordinary castling while rights are present, and rights being cleared by king and rook moves.